Right-clicking in the terminal does nothing useful today. Copy, paste and select-all are reachable only through the Editar menu or the keyboard. A right click should open a menu with those three items, in the same order and with the same Portuguese titles. Copy should be greyed out when nothing is selected. A right click over a command block should also offer that block's copy actions. Programs that use the mouse should still receive the click unless Shift is held.

The edit items currently live only in the Editar menu, built by buildEditMenu and acted on through performEdit. The terminal view has no context menu of its own. Rather than subclassing OVIXTerminalView or adding menu logic to it, I'll install an application-wide event filter owned by the MainWindow. It catches QEvent::ContextMenu aimed at an OVIXTerminalView inside this window. That keeps the menu next to the other edit actions and lets Colar reuse performEdit.

When the emulator reports a mouse mode other than None, a mouse-reason request must fall through to the program, unless Shift is held. Copiar is enabled only if selectedText is non-empty. Block items, Copiar comando and Copiar saída, appear only when the overlay reports a hovered block and blocks are enabled. Their lambdas hold a QPointer to the session because the menu can outlive it. The menu deletes itself on close.

The test should send a synthetic mouse QContextMenuEvent with the selection cleared. It should then check that the active popup's first three non-separator titles are Copiar, Colar and Selecionar tudo, and that copy is disabled. Finally it should trigger select-all and confirm the selection contains the earlier output.